The single-picture panel converts through the batch's multi-job conversion path. It wraps one job in a list, passes a flag saying not to count on the progress bar, then unpacks a results list. Single conversion should be its own plain operation with the same success and failure notices.

Today cmdStartConvertdz_Click builds a one-element vector of ConversionJob and calls convert with countOnBar set to false. It then digs the answer out of the returned ConversionRun's results. The success check therefore has to guard against an empty list, an empty first entry and an unconverted picture. The failure text passes std::nullopt or results.front() to workflow::failureReason. The comment there only exists to explain why the bar flag is false. All of this comes from sharing one entry point with the batch. The single panel never wants the bar to move and only ever has one picture.

I'll give it a convertOne that takes a single job and the options and returns std::optional of ConversionResult. Its header comment will say the bar belongs to the batch. The call site then checks result and result->converted(), and hands result straight to failureReason. Options keep jobs set to 1. Saved limits, clearAfterRun and the close-after-run handling stay as they are. Because the convert declaration goes away, the batch caller and convert's definition still need a look. Tests should pin the success notice, the failure reason for a damaged picture, and that PB does not move on a single run.